The JSON value code has the same logic written out more than once. The parser's key handler has its own copy of the "find an existing member with this key, or append one" search that the object's member setter also performs. The writer has two almost identical blocks for laying out arrays and objects. I want each piece of logic to live in one place, so that a future fix to duplicate-key handling or output layout cannot reach one copy and miss the other. Parsed values, duplicate-key behaviour and the serialized text must all stay exactly as they are now.

Today `key()` in the parse handler works directly on `open_.back()->data_.o`. It walks the members and, on a key match, points `member_` at that value and resets it to `Json()`. Otherwise it `emplace_back`s a new member with a null value. `Json::set_member` repeats the same walk and assigns the moved item into a match or appends a new member. In both places a repeated key keeps its first position, and the later value replaces the earlier one.

I plan to add one private lookup on `Json`, `member_value(std::string key)`. It returns a reference to the member's value, appending a null value when no member has that key, and it requires `is_object()`. `set_member` becomes a one-line assignment through it. `key()` calls it on the open object and still resets the result to `Json()`, because a duplicate key has to start from null rather than keep its old contents. I prefer this to having the parser call `set_member(key, Json())` and then search again for the slot, which would walk the members twice. The handler already reaches into `data_`, so it probably has friend access, but I still need to check that it can call a private member function. The declaration goes in the header next to `take`.

For the writer, I'll add a template `write_container` that takes the items, the two bracket characters, the level and a callable that writes one item. It writes the opening bracket. If there are no items it writes the closing bracket at once. Otherwise it writes a comma between items, calls `new_line(level + 1)` before each one, then calls `new_line(level)` and writes the closing bracket. For arrays the callable writes the value at `level + 1`. For objects it writes the key string, then ":" or ": " depending on `indent_ < 0`, then the value. A generic lambda avoids naming the member type. Empty containers still come out as "[]" and "{}", because the opening bracket is written before the emptiness check, the same as the old literal strings.

Tests should pin down several things. A parsed object with a repeated key keeps one member, holding the last value, in the position of the first occurrence, including when the earlier value was itself a container. `set_member` should both replace an existing member and append a missing one. The writer should produce unchanged text for empty arrays and objects, nested containers at several indent levels, and compact output with no indentation.